On macOS and Linux, the save prompt in askSaveTarget always tries to open a Save As dialog. No dialog exists there, and PowerShell is usually absent too, so the prompt fails or logs a misleading error. When no dialog can be offered, it should quietly save to the default folder.

askSaveTarget builds a default name and start folder, logs that it is prompting, and then calls nativeSaveDialog, which goes through PowerShell. On Windows that is right. Elsewhere, though, a missing PowerShell is the normal case, so the call can only fail, and what follows the empty result is probably a warning or fallback path meant for real failures. I'd rather decide before the prompt. If platform::osName() is not "windows" and platform::lookPath(platform::kPowerShellExe) finds nothing, I log an info line saying there is no Save As dialog and that the file goes to the default folder, then return {"", true}. I still need to check what the bool in SaveChoice means, to be sure it maps to "use the default folder" and not to a cancel. I keep the PowerShell path on non-Windows systems that do have it, so that behaviour does not change. I don't change Windows itself.

The check needs process.h for lookPath and string_view for the comparison. A test should pin down two things. On a non-Windows system with no PowerShell on the PATH, the choice comes back as the default and no dialog is attempted. On Windows, the prompt path still runs.